When the onboarding flow's first pass ends without apps, the summary has no way to tell the different endings apart. An engine that never started, a list that failed, a first scan that failed, an engine that has not answered yet, and a scan that honestly found nothing all need their own wording. Only the failures should offer Diagnostics, and none should ever claim software was found. The wait for the first scan should end as soon as the engine gives a real answer, including a failure. It should not end on an empty list read before any scan has run. These cases need unit tests.

The onboarding rules already build the found-apps summary and its spoken form from counts, such as summarySpoken(total, managed, outdated). Nothing there reads the model's record of the library. The flow therefore cannot say why a pass came up empty, and it cannot decide from that record whether the wait is over. A LibraryState now exists with listed, empty, engineUnavailable, listFailed, scanNotShown, notScanned and unread. The model also records whether it holds an error. The rules should map those two facts to a summary kind. That is cleaner than the flow poking at counts and error strings itself.

The mapping is mostly direct. listed gives found and empty gives empty. engineUnavailable gives engineFailed. listFailed gives listFailed, and so does scanNotShown, because a scan ran but its list failed. notScanned is the subtle case. An empty list with an error means the first scan failed. Without an error it means no answer yet. unread falls through to noAnswer. summaryFailed is every kind except found and empty, and only those failed kinds steer the user to Diagnostics. libraryAnswered mirrors this. A running scan is never an answer, even over a listed library. notScanned counts as answered only with an error, and unread never does. That keeps the flow waiting for the first scan after an empty pre-scan list.

For these pure rules I'm adding a data-driven test, answerAndSummary. For each state, scanning flag and error flag, it checks libraryAnswered, summaryKind and summaryFailed. The rows cover listed with and without a scan running, and empty. They also cover engine unavailable, list failed, and a scan whose list failed. notScanned is tested with an error, with no scan, and with a scan running, plus unread. The two enums need Q_DECLARE_METATYPE to be used as columns.

For every kind other than found, the test also checks the spoken text from unfoundSpoken with empty detail. It must never contain "found your software" or "known update path". It must mention "Diagnostics" exactly when the kind counts as failed. The "found no apps" case must therefore stay clear of Diagnostics, while noAnswer does point there. The flow tests elsewhere exercise the wait ending against a real model. This file stays on the rules alone.